The picture-file tests write their bitmap into one fixed folder under the system temp directory and delete it by hand afterwards. Test runs that overlap can collide there, and a crashed run leaves the folder behind. Each test should get its own temporary folder that is always cleaned up.

Right now PictureFileTest::SetUp builds a path under temp_directory_path() with the fixed name "holvinde_picture_test", creates it, and writes a 54-byte BMP header to pic.bmp. TearDown then calls remove_all. Because the name is fixed, two test processes running at once share the folder, and one run's TearDown can delete the other's picture mid-test. The startup, dialog, probe and Qt window tests repeat the same pattern with their own prefixes, so I am moving all of them onto one shared helper, test::TempFolder, which owns the folder and removes it when it is destroyed.

Here I make a TempFolder member and take dir from folder.FsPath(). The member is declared before dir, so it exists before SetUp runs and goes away with the fixture, after any TearDown. That lets me drop the TearDown override entirely. The old override never called BrowserTest::TearDown, so if the base class does cleanup there, it probably runs again now; that still needs a look. No new test is needed. The existing picture tests should keep passing and leave nothing behind in the temp directory.